VAD files cannot be opened as documents today. The shell's list of document kinds has entries for CODAS, BTS and the other analog formats, but none for VAD. Users need to open VAD recordings like any other analog file so they can view and export them, including the C3D export that VAD offers.

Today the document-kinds table built in DocumentKinds() maps each DocKind (CodasDat, CodasWdq, Bts and the rest) to an opener and a wx template. A VAD file has no entry, so the shell has nothing to open it with. The analog document side is gaining C3D support through a function pointer in the format descriptor, m_pExportC3d, which CAnalogDoc::ExportC3d calls with the overwrite question asked even in batch runs. That is of no use until a VAD document can actually be opened.

So I include the VAD format header and add a {DocKind::Vad, OpenDocument<CVadDoc>, kCoreWxTemplate<CVadDoc>} row, following the existing rows rather than special-casing VAD in the opener. I still need to check that DocKind::Vad exists in the enum and that CVadDoc is declared in that header. A test should confirm that a VAD file resolves to this kind and opens as a CVadDoc. It should also confirm that the C3D export is reachable from that document.